The rules for reading a loaded folder's file names are locked inside the form's folder-loading code. These are the page number taken before the first dot, the highest number with a floor of 1000, and the lower-cased four-character kind. They should be reusable and testable on their own, with no form and no real folder, and behaviour must not change.

Right now TForm1::NactiZadanyAdresar relies on two helpers in an anonymous namespace, NameNumber and Kind. It also tracks the highest page number inline. It starts at 1000 and raises it whenever a name's number, read with ReadInteger from the text before the first ".", is larger. That tracking sits inside the same loop that filters for ".bmp" and ".dib". Nothing outside that file can reach these rules. The only way to exercise them is to load a folder through the form.

I'll move the helpers into the page-order header and source next to CompareLocaleText. There they become PageNumberOfName and PageKindOfName, plus a new HighestPageNumber that does the max-with-floor pass by itself. The form then calls HighestPageNumber(names) once before its loop, and the loop keeps only the kind filter. Note that highest is computed over every name, not only .bmp and .dib ones, exactly as the inline version did, so no behaviour changes. The header needs <cstdint> and <optional>. Tests should pin down several cases:
- a name without a dot yields nothing
- names under 1000 leave the result at 1000
- a non-numeric prefix, probably read as nothing by ReadInteger, is skipped
- names shorter than four characters return whole
- upper-case extensions fold to ".bmp" and ".dib"